When an animation is removed from a layer, its stop delegate is told inside the removing call. Often the delegate itself is replacing one animation with the next. It is then re-entered before it has finished, and it sees a half-done state. A stop delegate should hear of a removal at the end of the current run-loop pass instead, never inside the call that removed the animation. The animation itself should still be gone at once. The callback should still say whether the animation had finished.

Today `CALayer::removeAnimationForKey` erases the entry from `_animations` and calls `tellStopped` straight away. `tellStopped` calls the delegate's `animationDidStopFinished` and then `qsd::quartz::transactionAnimationEnded`. So a delegate that removes or replaces an animation from its own code gets called back reentrantly, in the middle of its own work. Removing the animation from the layer at once is right, because `animationForKey` should return nothing afterwards. Only the notification needs to move.

The registry already installs a run-loop observer, `tick`, so the natural place is the end of `tick`, once frame work is done. I'll keep a list in `AnimationRegistry` of pairs: a `Ref` to the animation, which keeps it alive until it is told, and the finished flag. I compute the flag at removal time, not when telling, so a later pass cannot turn an unfinished removal into a finished one. Queuing installs the observer if it isn't installed yet. It also wakes the main run loop, so a removal made after this pass's end-of-pass work still gets its own pass soon. A zero-delay timer would also work, but it would add a second mechanism beside the observer that already exists. When flushing, I swap the list out first. Delegates that remove further animations then queue for the next pass rather than growing the list being iterated. Deferring `transactionAnimationEnded` as well means transaction completion also waits for the pass's end, which is probably what we want.

`removeAllAnimations` probably needs the same treatment, and so does replacement inside `addAnimationForKey` if it notifies directly; both still need a look. The header comment describing stop delegates should state the new timing. A test should start a 0.3 s fade, run 0.1 s, and remove it through both `removeAnimationForKey` and `removeAllAnimations`. After the call it should check that no stop was recorded yet and that `animationForKey` returns nothing. After one run-loop pass it should check that exactly one unfinished stop was reported.